The bus-error handler that rescues reads past the end of a recording cut short on disk asks the system for the page size while it runs. That query is not among the calls a signal handler may make. Recordings may now probably be read from background threads too, so the handler should rely only on signal-safe work and still zero-fill the right page and mark the mapping damaged.

Today OnBusError walks g_slots, finds the mapping that holds the faulting address, and calls sysconf(_SC_PAGESIZE) to round that address down to a page. It then maps an anonymous read-only page there with MAP_FIXED and sets the slot's damaged flag. mmap is fine to call here, but sysconf is not on the async-signal-safe list. The page size never changes while the process runs, so there is no reason to ask for it inside the handler.

I will keep the value in a file-level g_page and fill it inside InstallHandler's call_once, before sigaction installs OnBusError. Any bus error that reaches the handler then sees the real size. Its initial value of 4096 is only a starting value; the handler never reads it before the query has run. Both the rounding of the base address and the length given to mmap use g_page, so they stay consistent. The slot lookup, the break when mmap fails, and the hand-off to g_previous stay as they are. A test should truncate a mapped file, read past the new end, and check that the read returns zeros and the slot is marked damaged. It should also read from an address that is not page-aligned, so the rounding is exercised.